Opening a song, in the program or in quavern-cli, reads the whole file whatever its size. A huge file, or a device or pipe picked by mistake, can stall or exhaust memory. Both should refuse such files up front with a clear message giving the size and the limit.

Today both the program's Open and the CLI's song preparation go straight to ReadWholeFile. Nothing checks size first, so a multi-gigabyte file is read into memory before anything can object. Both paths need to agree on one limit, so I put the single 16 MiB constant in this shared header, typed std::uint64_t, next to the other text the opening code uses. The header needs <cstdint> for that type. Each caller compares the size it already knows against it: QFileInfo::size in the view, std::filesystem::file_size in the CLI. No bytes are read before the decision.

The boundary must be exact. A file of exactly the limit still opens, and one byte more is refused. The message should name both numbers. A test should pin both sides of that edge, check that the refused case leaves no output file, and run it for every CLI command.